The main window and its widgets still carry designer-default names such as TForm1, Unit1.h, SpeedButton1, Edit5, ComboBox2, FormCreate and FormClose. Readers of the code and the tests cannot tell what each control does. The window and its controls should have names that say their purpose, with behaviour unchanged.

Today the window class is TForm1, declared in Unit1.h. Its lifecycle hooks are FormCreate and FormClose, and its members are numbered defaults: SpeedButton1 for importing a PSD, Edit5 for the LPI, Timer1 for the preview frames, and so on. The tests read like a puzzle. You can only tell that SpeedButton9 starts the preview, or that GroupBox2 is the right panel, by cross-referencing. I am renaming the class to MainWindow in MainWindow.h, FormCreate to StartUp and FormClose to ShutDown, and giving every control a role name such as ImportPsdButton, LpiEdit, DpiCombo, FrameTimer and PictureView.

In this fixture that touches TearDown, Start (its return type, the make_unique call and the StartUp expectation) and Import, which now clicks ImportPsdButton. Every test that includes the header or names a control has to follow.

I leave string names alone where they act as lookup keys. That covers the literal labels in the command table, like "SpeedButton12", and probably the object names that FindComponent and MainWindowTexts rely on. Those still need a look so the text tables keep matching. The existing tests should pass unchanged in meaning.